The Fat wizard dialog has a Help button that does nothing when clicked. It should open the manual already scrolled to the paragraph about the Fat wizard, with that paragraph at the top of the window. Next time the manual is opened from the menu, it should start at the beginning again. The options dialog is also titled just "Dialog". It should be titled "Options". Both issues are small, but a dead button and a generic title make the program look unfinished, and help that lands on the right paragraph actually saves the user time.

In FatWizardDialog the "&Help" button is created and added to the button row, but nothing is connected to it. The Tools class already shows the manual through rtfm(), which simply calls exec() on the InstructionsWindow, and that window's memo is a QPlainTextEdit. The dialog has no access to the Tools or the manual, so it shouldn't open the manual itself. I'll give it a helpRequested signal, connect the button to that, and have Tools connect the signal to a new rtfmAt that takes a phrase. Tools already owns both the wizard and the instructions window, so it is the natural place to wire them together. I'll also set an object name on the button so a test can find it.

The harder part is putting the paragraph at the top. Finding the phrase with memo_->find() leaves the cursor on the match, and ensureCursorVisible only scrolls as little as it must, which usually puts the line at the bottom. So I'll move the cursor to the start of its block, set the scroll bar to its maximum first, and then call ensureCursorVisible. Coming from below, the block ends up at the top. If the phrase is empty or not found, showAt stops after moving to the start.

The trouble is that before exec() the window may not be laid out yet, so the scroll range can be wrong. I'll call showAt once before exec(), and once more from a zero-delay single-shot timer that fires inside the modal loop. When exec() returns I'll call showAt with an empty phrase, so a later plain rtfm() opens at the start rather than at the old position. The phrase I search for is "\"Make fat sound\" opens". That is a piece of the manual's own text, so if the manual's wording changes, this phrase probably needs to change with it.

SetupDialog's title changes from "Dialog" to "Options", and the existing test that compares the title has to follow. A new test should click HelpButton on the wizard. Inside the modal window it should read the text of the memo cursor's current block and close the window. It then checks that the block contains "\"Make fat sound\" opens the Fat wizard". That proves the cursor landed on the right paragraph. It doesn't check the scroll position, which depends on layout.